The visible-console helper takes one Windows-style quoted command line. On the POSIX side it has to split that line back into words, and on Windows it passes the line to cmd.exe unchecked. Callers should hand over the program and its arguments as separate words instead, so paths with spaces arrive intact on every platform.

Today `RunInVisibleConsole` takes a single `commandLine` string quoted as on Windows. On POSIX it runs `SplitCommandLine` over that string and appends the pieces as positional arguments to `/bin/sh -c "\"$@\"; ..."` inside the terminal. So every caller has to quote correctly, and the splitter has to undo that quoting exactly. On Windows the raw line is wrapped in one extra pair of quotes plus `& pause` and handed to `system`. I'm changing the parameter to a `std::vector<std::string>` of words and renaming the function to `RunInVisibleConsoleAndWait`, since it blocks until the window closes.

On POSIX the words then go straight after `sh` with no splitting, so nothing gets re-parsed. On Windows each word is wrapped in quotes, and a word that itself contains a quote is refused with a failure message rather than escaped. That is acceptable because these words are paths and options. Every caller needs updating, and those still need a look. Tests should pin two things: a path containing spaces reaches the program as one argument on POSIX, and a word containing a quote produces the failure on Windows.